Module music on a channel misbehaves. Position and row queries report the next row to play rather than the one being heard. Sub-song jumps take effect only after the audio already rendered ahead has played out. A module never ends after its requested number of plays. Module playback should report what is audible, switch songs promptly, and stop with an end event like streamed music does.

Today ModuleChannelState hands back two module states: the shared one and a playing copy (moduleCopy). ModulePositionOp writes a pending position into both. It answers row and position queries from the shared state's row and position, and row is the next row, not the audible one. The copy only complicates things. The fill path renders the shared state under the audio lock anyway, so one state is enough. I will replace the function with ModuleChannel, which returns the channel itself, or null. Callers then set pending fields on the one module and flag the channel's moduleRestart so the sound rendered ahead is dropped.

Several other parts have to change too. The module state needs playingRow and playingPosition for queries. It also needs an endAfter count, set from times in PlayMusicOnChannel, where 0 means never. The renderers must return how many frames came before the song stopped. FillModule posts the end event and expires the channel, and StopExpiredChannels then treats module channels like streams. Tests should check that a query reports the audible row, that a module played with times 1 posts its end once, and that it is rewound afterwards.